Pressing Play on a file from a medium that answers slowly or not at all can still hold the window. The file's kind is checked with a bounded wait, but the player's look at the file (its checks and the opening of its index) starts only once that answer is in, and then waits on its own. Play should start that look at once and go ahead only when both answers have come, never holding the window on the medium.

Today `IndexShelf::indexFor` builds its look as a local lambda, starts a `PendingAnswer<Found>`, waits up to `MediumAnswerBound()` and then keeps waiting while the medium's reads come back. `cxBtnPlayClick` first waits up to the same bound for `KindOfPath` and only then calls `PlayFileOfKind`, which probably reaches `indexFor`. The two waits run one after the other, and the second one happens on the window's thread. I will make the look a static `lookAt(fileName, known)` and keep one pending look in the shelf, in `ahead_`, together with its file name. `lookAhead` starts it. `lookedAhead` reports whether it has come, waiting at most the given time; that needs `PendingAnswer::answer` to be const. `indexFor` takes the pending look when the name matches and starts a fresh one otherwise, so a look left over for another file is simply replaced. `TMediaPlayer` exposes `LookAhead`/`LookedAhead`. The Play click starts the look before the kind check and gives `LookedAhead` only what is left of the bound. `PlayWhenAnswered` holds off until the look has come too. `forget()` probably has no callers left, but I still need to check that before dropping it.

A test should pin three things. A click on a file whose index open does not answer returns within the bound and plays later. A click on a local file plays at once. A look started for one file is never used for another.